The viewer's window is always titled plain "Tarnivel", so there is no way to tell which model is on screen. There is also no quick way to step through the other models in the same folder or the same archive folder. Page Up, Page Down, Home and End should browse the sibling models of the current one. The title should then read like "a.md2 (1/4) - Tarnivel", naming the current model and its position. This should happen at startup and after every command.

Right now SpecialKey hands every special key to ArrowKey along with the shift state. Page, Home and End never reach the command table. RunCommand runs the row's handler and then only refreshes the material menu. I want non-arrow special keys to go through FindCommandForSpecialKey and RunCommand, so they behave like other bound commands. Arrow keys keep their direct path to ArrowKey. Browsing probably needs ReplaceModel, which swaps the current model in place and keeps its placement and material.

For the title, I add UpdateWindowTitle, which builds the text from WindowTitle(viewer.currentModel). I call it from RunCommand and once before glutMainLoop in RunViewer. It remembers the last text it set, starting from "Tarnivel", and skips the GLUT call when nothing has changed. It also skips the call when glutGetWindow() is 0, because setting a title with no window would fail. The end-to-end helper has to match both "Tarnivel" and "X - Tarnivel" and read the title back. The tests should check three things: the startup title, the page and Home/End steps through a folder where a broken file is skipped, and browsing inside a pk3 folder.